The call-flow tests ignore what `Hangup` reports when it is called. An outgoing call that is answered sends a BYE on hangup, and a call hung up before it is answered sends a CANCEL, so in both cases hangup should report success. The tests should check this. One test name also says the peer's REFER is "answered", when the call actually declines it and carries on.

In `OutgoingAnsweredThenHungUp` and the parameterised `HangupBeforeAnswerCancelsAndNeverConnects`, the tests call `call->Hangup()` and only then wait for "ended" and compare the traces. If hangup failed to start the BYE or CANCEL, the first sign would be a timeout or a sipp failure, with no clue about where things went wrong. I want each test to expect `Hangup` to return true, with a message saying which request is expected to be on its way: the BYE after answer, the CANCEL before it. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` so the test still waits for "ended" and checks sipp's exit code and the trace, and a failure still shows the whole picture. This relies on `Hangup` returning a success flag. I still need to check its signature and make sure it returns true when the request is queued, not only when the peer answers. The RTP engine is also being made to close leftover media at stop for a BYE that is never answered, so success here should mean "sent".

Separately, the REFER test is named `PeersReferIsAnsweredAndTheCallGoesOn`. What it probably checks, given the scenario in_refer_from_peer.xml, is that the REFER is declined and the call keeps going. I rename it to `PeersReferIsDeclinedAndTheCallGoesOn` so the name states the behaviour being pinned. Nothing else in that test changes.